When a list uses check boxes larger than its own check area (for example with the check size set to 32), the part of each check that reaches past that area into the label is painted over by the label's background, so the box shows up clipped. The whole check should be visible at every check size, including on indented rows without an image list.

At present, DrawCellsRow draws the check right after the row image, and only then fills the cell rectangle with crFill. The fill covers the label area. So any part of a check that extends beyond the list's check area gets wiped by the fill. That only happens with a resampled check bigger than the default box. I can't simply shrink the fill, because the label background is still needed. The clean fix is to draw the check after the fill. That means taking it out of the image block and guarding it with nColumn == 0, so only the first column draws it. I keep the same corners as before. Indented rows (cell.bTab) anchor at the icon rect, which I now get from GetItemRect with LVIR_ICON. Other rows anchor at LVIR_BOUNDS. Both use the same kCheckOffsetX and kCheckOffsetY. An indented row with no image list still has its check inside the image area, and drawing after the fill keeps that case right too. The label text is drawn after the check. Probably that is fine, since the check sits to the left of the text.

The test should draw a row with empty text, m_nCheckSize set to 32, and the check set, onto a white canvas so the box's ink can be measured. The DrawRow helper needs a canvas-colour parameter for that. The test should pin down three things: the box starts at least 2 pixels in from the row's left edge, its width is roughly the 13-pixel box doubled (at least 24), and it ends within the 32-pixel cell.